Drawing marble images is slow, and the large drawings are the worst. Every pixel takes 25 samples. The cat's-eye and swirl interiors recompute the same fixed tilt, and the same blade angles, at every point they sample. Generating the full picture set takes much longer than it should. I want marbles to render noticeably faster, large sizes above all. Small marbles should look the same, and large ones should have no visible loss at the edge or inside. Speed matters here because the pictures are regenerated often while the artwork is being tuned.

Right now, each `Inner` closure from `catsEye` and `swirl` captures the tilt angles and calls `rotated(q, tilt.x, tilt.y, tilt.z)` for every sample point. That means three angle rotations, with their trigonometry, every time, even though the tilt never changes. `catsEye` also works out `cos` and `sin` of `k * kPi / 3` for each of the three blades on every call. It evaluates `std::exp` and `std::pow` even where a blade clearly contributes nothing, outside its width or far from its plane. On top of that, `marbleImage` always calls `renderSupersampled` with 5 samples per axis. For a large marble that is 25 evaluations of all this per pixel, even though one pixel there covers only a tiny part of the ball.

My fix is to do the rotation work once. A small `Rotation` class next to `rotated()` can rotate the three unit axes at construction time. After that, turning a point is just a weighted sum of those three vectors. This gives the same result as `rotated()` only if `rotated()` is a pure linear rotation. That is probably true, but I need to check its body before relying on it. Each closure then captures a `Rotation` instead of the raw angles. I prefer this to caching inside `rotated()` or memoising per tilt, because the tilt is already known when the closure is built.

For the blades I use fixed tables of cos and sin for 0, π/3 and 2π/3: 1, 0.5, -0.5 and 0, √3/2, √3/2. I also divide the distance by the thickness once, so `exp(-d*d)` replaces the `pow` call, and the half-height ratio is squared directly. A blade is skipped when `s >= w`. There `smoothstep(w*0.8, w, s)` is already 1 and the density is exactly zero, so that skip loses nothing. The skip when `d*d > 30` does drop contributions, but only ones below 60·e⁻³⁰. Those are negligible, including at points where such a blade was the only contributor. The old `if (dens > 0)` guard goes away, since every density that is still computed is positive. The loop index becomes `std::size_t` so it can index the colour array without a cast.

For supersampling I choose the sample count by size: 5 up to 48 pixels, 3 up to 100, and 2 above that. Small icons keep their current smooth edge. The bigger drawings rely on having more pixels across the rim instead of more samples per pixel. I update the comment above the call to say this.

A test should check that `Rotation` agrees with `rotated()` within floating-point tolerance on a spread of vectors and angle sets, including zero angles. Marbles at 48 pixels and below should render almost exactly as before. The cat's-eye density should be unchanged apart from the negligible skipped tails. Large marbles can only be compared within a small tolerance at the edge pixels, since the antialiasing there genuinely changes.